The network slot-bit test has grown long and wanders. It repeats the same index cast on every dialog byte check. It tests the "changes need the write lock" rule with an unrelated `add` at the end, and then tracks a second round of slot bits. It also only shows B's slot being cleared by a full write lock. I want a shorter test that stays on one change: the peer's `addkey` is refused without the write lock, and accepted with it. After the release, B's slot should hold exactly the changed key header and the news bit. A plain query on B should then consume that news.

Today the test sets up B's slot, has peer A take and release the lock, and checks the slot bits (0x18) after A adds key 3. It then re-locks B to see the slot cleared and counts the keys. After that it goes on to a separate scenario: an `add NEXT` refused with err 10398, then accepted under the lock, leaving 0x1F. That tail duplicates what the parameterised ChangesNeedTheWriteLock suite already covers, and it makes the slot-bit test depend on record-add behaviour. The index expression `static_cast<std::size_t>(b_slot)` is also repeated on every check.

I compute `b_slot` once as a `std::size_t`. I move the lock-requirement check onto the operation the test is about: before A takes the lock, the same `addkey 3 REF EXTRA` should come back as `err 10398`. This also pins down that a refused change leaves no trace. The later bits must still be exactly 0x18, key 3 plus the news bit, which is bit 4 with three keys. Next I drop the explicit `FileblockLockFile(b)` and instead call `FileblockUsedKeys(b, 3)` directly, expecting 2. After that call the slot must read 0. So a query on its own probably takes and drops a temporary read lock that picks up the news and clears the slot. That is a stronger claim than the old version made, and I need to confirm it holds for queries before relying on it.

The edge cases are a refused `addkey` that still adds the key (the count of 2 would catch it), and a query that reads the news but does not clear the slot (the final 0 check would catch it). The removed `add NEXT` / 0x1F path is not restated here. The peer's command set is being trimmed alongside, so the test should only use `lock`, `unlock` and `addkey`.